The goal-programming model header uses camelCase member names (constraintCount, negWeight, posLevel and so on) and a cryptic accessor `a(i, j)`, unlike the snake_case style in the rest of the code. It also reports a read overflow as a bool flag plus a separate row and column. Bring the model and intake structs in line with the project's naming style, and make the overflow position a single optional value that is present only when an overflow happened.

Right now GoalModel exposes constraintCount, variableCount, levelCount, negWeight, negLevel, posWeight and posLevel, plus the accessor `a`, which indexes the row-major `coef` using variableCount. GoalIntake carries `overflow`, `overflowRow` and `overflowCol`. Those three fields can disagree: nothing stops a row and column from being set while the flag stays false. The reader fills them by hand from ReadNumberChecked. The tableau code also uses camelCase names like rowValue and rowLevel, so this header is not the only one out of step. I'll rename the fields to snake_case and call the accessor Coefficient, since `a` tells a reader nothing. The indexing arithmetic and the M × N row-by-row layout stay exactly as they are.

For the overflow, I'll replace the three fields with a std::optional<CellPosition> from common/cell_reader.h. Absent means the model can be used. Present means it must not be used, and it holds the position of the first cell that overflowed. The reader can then take that straight from a CellReader's overflow() and stop reading, instead of copying a flag and two ints. Keeping the bool beside the optional would only bring back the chance of the two disagreeing, so I drop it. Every user has to move too: ReadGoalModel, the report's `a` call and count fields, the benchmark's DenseProblem, and any caller that checks `intake.overflow` as a bool or reads overflowRow/overflowCol. Those callers still need a look, since a plain truthiness test keeps compiling with an optional. A test should check that an overflowing cell leaves the optional holding that exact row and column, and that a clean sheet leaves it empty.